The data verification window handles its own closing: it overrides reject, keeps its own closing flag and a Finish helper, and centres its frame by hand once. Other forms repeat the same pattern, and their widget names (Frame1, Frame2, txtCurQuestion, cmdCancel) are cryptic. I want the verification window to close, cancel and centre the same way as the other forms, with readable member names, while it looks and behaves the same to users.

Right now VerifyForm overrides reject(), carries a closing_ guard and a private Finish(bool saved), and FormActivate uses a placed_ flag to move frAll to the middle once, shifted up by half of ui::Twips(1000). ClientInfoForm, SupervisorOptionsForm, PresentQAForm and NewEntryForm each have their own copy of this closing machinery. I'll rely on the shared ui::Form handling. The cancel button calls Finish(Outcome::Cancelled), which is now probably a base-class member. The form drops its reject override, Finish and both flags. FormActivate becomes a call to ui::CenterFrame(verificationFrame). I still need to check that CenterFrame applies the same vertical offset and is safe to call on every activation, because placed_ no longer limits the move to the first one. Unlike ClientInfoForm and NewEntryForm, VerifyForm doesn't override CancelRequested, so Escape and the close box fall back to the base default. That default is probably a cancel, but I need to confirm it.

I'm renaming the member pointers only, for example answerBox, previousFrame and cancelButton. The setObjectName strings such as "frAll", "txtCurQuestion" and "cmdCancel" stay, so anything that finds widgets by object name still works. A test should confirm three things. Cancel, Escape and the close box each end the form once with a Cancelled outcome. A save failure that the operator gives up on leaves the old record in place. The frame sits centred after the form is shown.